Today the sweep over every page and dialog only checks Edit, Remove and Delete: they must stay disabled until a row of the list beside them is chosen. The Up and Down arrows that reorder list rows are not held to this. An arrow can be enabled on an empty list, or with no row selected, and a click then moves nothing or a row the user never picked. The arrows should follow the same rule on every page of every node kind and in every dialog the pages open.

The sweep picks its buttons with ActsOnARow, which strips the mnemonic ampersand and matches the caption against "Edit...", "Remove" or "Delete". The arrows never match. They show a picture and have no caption, so the sweep skips them. The header editor's cmdUp and cmdDown are an example, and nothing checks that they start disabled or that a row click enables them.

I can't match arrows by caption, so I'll use the object name. A button with an empty caption whose objectName ends in "Up" or "Down" counts as an arrow. I'm keeping the empty-caption condition so a captioned button whose name happens to end that way isn't pulled in. This relies on the forms naming their arrows by that convention, and I still need to check that no arrow elsewhere breaks it. The rest of the check stays as it is: the lists beside a button come from its frame or tab, a click on a row of the one list shown enables it, and version gating can keep it disabled.

Adding the arrows raises the button count, so the floor moves from 50 to 70, and the comment now says some eighty. The clicked floor stays at 30. I'm renaming the test to mention the arrows and rewriting the file's header comment. A separate header-page test pins down the behaviour for one editor. With the response list empty, or with rows but none selected, cmdUp and cmdDown are both off. A click on the second row turns both on, and Up then moves that row to the top.